When a setup template is loaded into one of the drivers' setup sheets with "Load Template", the setup comparison does not show the template's values until the sheet is confirmed with "OK". The comparison keeps showing the slot's previously stored setup, so the user cannot see how the loaded values compare with the other drivers before deciding to keep them. The comparison should show whatever each open sheet currently holds, including a template that has just been loaded. A regression test should cover this.

Right now TSetupCompareForm::UpdateTable builds one column per open slot. For every slot that has a sheet, it takes the values from m_Session.SlotSetup(slot) and the read-outs from ReadOutsOf on the sheet. The session copy probably changes only when the sheet's "OK" commits it. So a template loaded through TSetupForm::LoadSetup updates the sheet's widgets, and the compare table keeps showing the stale session setup. The fix I want is for the column to come from sheet->Data(). The read-outs already come from the sheet, so both parts of the column then come from the same source. Slots without a sheet still get an empty column. Reading the sheet also seems better than having the template load write straight into the session, which would get around the sheet's "OK"/cancel model.

This is only correct if Data() returns exactly what was set. For combos it doesn't at the moment. SetData calls setEditText on each combo, and the combo's line edit cuts the text to its maxLength. A name from a lap file or template that is longer than the field's entry length would therefore come back shortened. Until now that was partly hidden because the comparison read the session. Once it reads the sheet, the cut would show up in the table. So in SetData I walk over SetupFields(), and for each combo I set the maxLength to the larger of the field's entryLength and the length of the incoming text. The limit is there to restrict typing only. Setting a shorter text later gives the box its normal limit back.

For tests, the compare-form test should fill two open slots from lap images and save a template with a chassis name and a toeIn of 3. It then loads the template into sheet 2 and rebuilds the table without pressing "OK". The kart row should read "" then "Tonykart", and the toe row "0" then "3". A separate sheet test should check that overlong combo texts come back whole and that the entry limit is restored afterwards.